When a program that uses a ScratchFolder has its output read through a pipe, as in a command substitution or a test harness, the reader can be held up waiting on the background cleanup process. It should see end-of-output as soon as the program itself ends, with the folder still removed afterwards.

Right now the forked child calls setsid, puts the read end of the pipe on its standard input, and execs a shell that runs cat into /dev/null and then rm -rf on the folder. The shell still inherits this process's standard output and error. Anyone reading that output therefore holds an open writer until the shell exits, which is only after this process ends and rm finishes. Any message from rm would also land in the caller's output.

The fix is to have the shell first send its own output and errors to /dev/null with exec, and then run cat on the pipe. I don't want to simply close fds 1 and 2. cat would then fail on its first write and exit early, which would remove the folder while it is still in use. Redirecting to /dev/null keeps cat draining stdin safely. Doing this inside the shell also avoids adding opens or dup2 calls between fork and exec. The comment needs updating to explain the redirection. A test should pipe a program's output to a reader and check that the reader gets EOF as soon as the program exits. It should also check that the folder is removed both after a normal exit and after the program is killed.